The answer ledger has no clock of its own. Every caller of Transmitted, Answer and Owed has to pass the form's Timer1 tick count. That count sits beside the ledger on TForm1 and is bumped separately in Timer1Timer. Code that forgets it, or passes a different count such as a test helper's, makes owed answers age wrongly. The ledger should keep its own time, advanced once per Timer1 tick, so callers just report events.

Today TAnswerLedger stamps each transmission with a tick passed in by the caller. GiveUp drops the front entries whose age, Tick minus the stored tick, is at least kWaitTicks. The tick comes from TForm1::Timer1Ticks, which Timer1Timer increments. Transmit, WritePhonesStep, TakeAnswer and the test helper OweAnswer all read it and hand it over. The ledger's correctness therefore depends on every caller passing the same monotonic count. That coupling isn't needed: the ledger is the only consumer of Timer1Ticks.

I'll move the count into the ledger as a now_ member and add a Tick() method that Timer1Timer calls in place of ++Timer1Ticks. Then I drop the parameter from Transmitted, Answer, Owed and GiveUp, and delete Timer1Ticks from the form. Keeping the subtraction unsigned on std::uint32_t keeps ages right across a wrap, as the comment on GiveUp says. The call sites and the test helper change only by losing the argument. Tests should pin down that an entry stamped at tick n is still owed at n plus kWaitTicks minus 1 and is given up at n plus kWaitTicks. They should also check that an Answer after that point returns Nothing.